When the network list is built or a network is opened, the database folder can contain files that are not networks we can use. These include an unrelated SQLite database, an empty file, plain garbage, or a network written by a later version. Such files are refused with a database error. The refusal itself is right, but opening them should not touch them. Each refused file must keep every byte, and no companion files may appear next to it. The user's data outside our schema, or from a newer release, must survive being looked at by this one.

Today a refused file is at least reported as refused. For a later-version database, an existing test already checks that the network it holds is still intact after a reopen. Nothing pins down that the bytes stay identical, though. Nothing pins down that the folder gains no companion files either, or that the other kinds of unusable file are left alone. I suspect the open path does work on the connection before the file is judged. Probably it opens read-write and sets a journal mode or other pragmas, which can write a header into an empty file or leave -wal, -shm or -journal files beside it. I still need to look at exactly what runs before the version and schema checks.

The fix I want is to judge a file before anything can write to it. That means opening it in a way that cannot change it, reading the schema and version, and only then switching to the writable, journaled connection for a network that passed. The code suggests an easier route: keep opening as now, then delete any companions on refusal. I reject that, because by then the main file may already have changed. An empty file is the sharpest case. SQLite treats a zero-length file as a valid empty database, and a write would give it a header, so it must be refused as "is not a network database" without ever being written.

The edge cases are the four kinds of file. A foreign SQLite file has tables but no network schema, so the text is "is not a network database". An empty file gets the same text. Three thousand bytes of 'x' make SQLite itself say "not a database". A file with user_version 99 and a meta table holding a name gives "later version". Each case must come out as Err::Database, whatever the underlying SQLite failure is.

The test builds all four files in ObjectServer::DatabaseFolder() and records their bytes and the folder's file list. For each file it gets the listed network by name, with ".sqlite" chopped off, and calls Open, expecting an LnsError with Err::Database and the matching text. It then compares the bytes, and at the end checks the folder listing is unchanged, so listing the networks also creates nothing. The files are removed afterwards so later tests see a clean folder. Using SCOPED_TRACE per file keeps a failure attributable.